When I switch to the dictation page, the sentence-progress counter stays where it sits on page 1. The dictation progress bar now takes that spot, so the two overlap. The counter should sit just beside the dictation bar on that page, then return to its usual place when I switch back.

Form1::cc() repositions controls per mode in a switch. In the branch that sets Label22 to " 显示中文", it moves Frame8 next to Frame7 and sets Label46's top to 4029. In the branch that uses "    句子中文提示", it moves Frame8 onto Frame7's left and hides Label46 far off the top. Frame1, the sentence-progress frame holding Label7(5), is never touched. It keeps the left of 10645 given in buildElements, where Frame21, the dictation progress bar, also sits on that page.

I'll name the page-1 left as kSentenceProgressLeft and use it in both buildElements and the first branch, so returning restores it. In the second branch I'll compute the left from Frame21.left() minus Frame1.width() minus a 60 gap, not a second hard-coded number, so it follows Frame21 if that moves. A test should switch modes back and forth. It should check that Frame1's right edge ends 60 before Frame21 on the one page and that its left is back at kSentenceProgressLeft on the other.